The hierarchical clustering entry points are still stubs. `pmlcluster`, `pslclustermy` and `palcluster` return no tree at all, and `find_closest_pair` always returns 0 without setting the indices it is given. Any feature that needs a dendrogram from a distance matrix gets nothing back and cannot work.

These calls need to do real work. Given a lower-triangular distance matrix of n elements, each should return the n−1 merge steps of agglomerative clustering. The first uses complete (maximum) linkage, the second single (minimum) linkage, and the third size-weighted average linkage. Each step records which two clusters were joined and the distance at which they were joined.

At present the file only defines placeholders. The three clustering functions return nullptr and `find_closest_pair` returns 0 while leaving `*ip` and `*jp` untouched, so every caller gets an empty result. What is needed is the classic agglomerative procedure over a lower-triangular matrix, where `d[i][j]` is valid for `j < i`. It works on that matrix in place and returns an array of `n-1` `Node` entries, each holding `left`, `right` and `distance`.

The three linkages differ only in how the distance from a newly merged cluster to every other cluster is computed. I don't want three near-identical loops, so I'll write a single `agglomerate` template over a `Linkage` enum with a small `linkRule`. For complete linkage the rule is the maximum of the two old distances. For single linkage it is the minimum. For average linkage it is the mean of the two distances, weighted by the sizes of clusters P and Q. Only the average case needs a per-cluster size array, so it is allocated only when `kSized` is true.

Each step finds the closest pair, which always has `P > Q`. It writes the merged distances into row/column Q, then copies the last active cluster (`m-1`) into slot P so the active matrix shrinks by one. The `id` array follows the same moves. Original elements keep their indices 0..n−1, and a merged cluster is labelled `-(s+1)`, where s is its step number, which is how a Node refers to earlier merges. `find_closest_pair` scans row by row with a strict less-than, so ties go to the first pair found. That makes the merge order deterministic.

Edge cases: `n < 2` or a null matrix returns nullptr straight away. This matters because `find_closest_pair` reads `d[1][0]` unconditionally and cannot be called on fewer than two elements. Allocations use `new (std::nothrow)` and return nullptr on failure, with `unique_ptr` releasing the partial buffers. The result is released from a `unique_ptr<Node[]>`, so callers must free it with `delete[]`. I still need to check that existing call sites do that rather than `free` or plain `delete`. The input matrix is overwritten, and callers that reuse it afterwards probably need a copy. The size array stays `int`, which is fine for any n that fits in an `int`.

A test should build a small matrix with a known answer, for example four points where complete and single linkage merge in different orders. It should check each step's `left`, `right` and `distance`, including the negative ids of earlier merges. For average linkage, it should use a case where cluster sizes are unequal, so that the weighting changes the result. Further checks should cover tie-breaking in `find_closest_pair`, that n = 2 produces a single node with ids 1 and 0, and that n < 2 or a null matrix gives nullptr.